The simulated CT-e and MDF-e authoriser accepts a document whose emission date-time (dhEmi) lies in the future. The real authorisers reject such documents with cStat 212. We want the simulator to reject them too, with each model's own rejection message, while still allowing a few minutes for server clock differences. Client code can then be tested against this rejection.

Today `Simulator::authorise` checks the access key against the document with `key_matches_document`, and on a mismatch it returns 227. It then goes on to the modal group, and dhEmi is never compared with the receipt time. I'll add the check right after the key test. It reads `ide/dhEmi` and turns it into an absolute instant with its own offset applied. If that instant is later than `std::time(nullptr)` plus a five-minute tolerance, it returns protocol 212. The text is the CT-e or MDF-e message, chosen by `cte`. The helpers need new 212 message constants, `k_cte_212` and `k_mdfe_212`.

The parsing goes in a shared helper, `utc_instant`, and not in a local one, because other date handling in the project is probably going to want it. It accepts "Z" or a ±hh:mm offset, returns empty for malformed text, and uses `timegm` so the host's time zone has no effect. An unparseable dhEmi skips the check and leaves that fault to other validation. Tests should check that a dhEmi a little over five minutes ahead is rejected, one within the tolerance passes, and a far offset such as +09:00 is judged by its instant and not its wall-clock digits.